When the desk-check (teste de mesa) table cannot be written, the CLI today only reports that it could not write to the given path, with no reason. The user cannot tell a missing directory from a permissions problem or a full disk. The message should include the cause. A failed write must still never leave a half-written table or replace the previous one. File-writing behaviour should also be shared with the rest of the project and not kept as a private copy in this command.

Right now `EtapaTesteDeMesa` calls a local `gravaTabela` helper. It writes the CSV to a sibling file named with `.tmp` plus the pid, checks the stream after flushing, then does `fs::rename` over the destination, deleting the temporary file on any failure. The only result is a bool. The `std::error_code` from the rename and the stream failure are thrown away, which is why the user gets a bare "não foi possível gravar" message. The helper also drags `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias into this file only for that purpose.

Other parts of the project are being reorganised under a `formato/` area (for example, `texto_1252.h` now lives there). So I'd rather move the write-beside-and-rename logic into a shared `formato/gravacao_segura.h` with `GravaArquivoSeguro(caminho, texto, erro)` than extend the local helper with an error out-parameter. The out string lets me append `": " << erro` to the existing message. I drop the now-unused includes and the `fs` alias, and keep a short comment at the call site about the guarantee. An `erro` string needs declaring in scope. The exit code stays `SaidaErroUso`.

Edge cases the shared function must keep covering are a failing stream write, a failing rename, and cleanup of the temporary file in both cases. A test should point `testeDeMesa` at an existing table inside a directory that can't be written. It should check that the old file is unchanged, that no temp file is left behind, and that stderr contains the path followed by a non-empty reason.